The exception type for failed host operations, ai::Error, is declared in the Unicode string header. Code that only needs to catch or throw that error has to pull in the string wrapper and its suite to get it. The error should stand on its own, so those users don't depend on the string wrapper.

Today ai::Error is declared in the host string header. It holds the host's non-zero hostapi::HostError, adds no message text, and its out-of-line destructor is defined next to the HostString constructor in the string source. At least one translation unit includes the string header only for Error, alongside dispatch and error code headers. That coupling is the whole problem.

I'll move the class, unchanged, into its own header, about/ai_error.h. Its destructor definition moves to a matching source, so the vtable still has a single home. The string header will include the new header rather than drop the type, so existing users of HostString who catch ai::Error keep compiling. The header comment will point readers there. The standard exception include goes too, since that header now brings it in. Files that used the string header only for the error switch to the new one. A build check should confirm that Error::code() still returns the host's code and that catching by std::exception still works.